When a database write hits a full disk, the "OUT OF SPACE" message names only the file pair, or nothing at all when the storage engine reports code 4. Users and operators need it to name the actual file, data or key, that could not be written.

Today convert_btree_error maps code 4 straight to FM_NO_SPACE without logging anything. For code 22 it logs "OUT OF SPACE while writing" with the pair path the caller passes in. The low-level writers kivo_pwrite and kivo_pwritev only return -1, or a short count with errno set to ENOSPC, so by the time the btree code returns, no one knows which slot's file was the one without room. The only layer that knows the file is the write wrapper. So in this header I declare a call, kivo_take_full_file, that hands back the path of the file a write last found full, for ENOSPC or EDQUOT. It returns "" when no write has hit a full disk since the last call.

Making it a take rather than a peek clears the note as it is read. A stale file from an earlier failure then cannot be blamed for a later, unrelated one. The writers record the slot's name on a full-disk errno, including the zero-byte write that sets ENOSPC itself. The short-write path in kivo_pwritev still needs a look. Code 4 logs only when a file was noted. Code 22 falls back to the pair path, since it can come from a limit of the format with no write failing. A test should inject ENOSPC through os_sys and check that the message names the .dat or .key file. It should also check that a second failure without a new full write does not repeat the old name.